Several dialog test files declare a file-local alias, Dlg, for the dialog class they exercise. Examples are the rebar registry, wing wind, section dimension and direct foundation dialog tests. When reading or grepping any one of these tests, you can't tell which dialog a lambda parameter or a dynamic_cast target refers to without scrolling up to the alias. The same short name also means a different class in each file. Please make these tests spell out the actual dialog class wherever the alias is used today, so each signature names its dialog directly. Test behaviour should stay exactly as it is.

At present the rebar registry test declares a type alias for CRebarRegistryDlg inside its anonymous namespace, called Dlg. The rest of the file uses that alias in nine places: the act parameter of the Run helper, the dynamic_cast in the modal hook, the static helpers Items and Enter, and every lambda handed to Run. The wing wind, section dimension and direct foundation tests follow the same pattern, each with its own Dlg. The code works. The problem is that the name Dlg says nothing. Searching for CRebarRegistryDlg finds only the alias line, not the places the test actually touches the dialog, and moving a helper between files silently changes what Dlg means.

My plan is to delete the alias and write CRebarRegistryDlg in every place that used it. One option would be to keep an alias with a descriptive name. Another would be to make Run generic over the dialog type, the way the direct foundation test already calls a RunDialog template. A new alias only moves the indirection somewhere else. Making Run a template would change the fixture's shape for no gain, because this fixture only ever opens one dialog. Writing the class name out is longer, but it is plain and consistent across all four files.

There is one subtle point. The modal hook casts with dynamic_cast to CRebarRegistryDlg*, and it only calls act when the cast succeeds; otherwise it simply returns kIdCancel. After the rename, the cast target must be the same class, or the hook will quietly stop driving the dialog. Every test lambda would then pass without running its assertions. The section dimension file has the same concern. Its hook first checks for CChangeConfirmDlg and must then cast to CSectionDimDlg, so I need to keep that order intact. In the direct foundation test, the template argument to RunDialog and the lambda parameter type have to name the same class.

Some lines get longer, especially the Run signature that takes a std::vector of pairs and a std::function. I'll leave them on one line and check that they still fit the formatter's limit, or reflow them if not. Removing the alias leaves an empty line between the namespace opening and the fixture class. That is harmless, though I may tidy it up.

Beyond the four test files, I should grep the test directory for any other "using Dlg =" or leftover uses of Dlg so the convention ends up uniform. Any shared test header that refers to Dlg needs checking too. Nothing in the production dialogs changes.

No new test is needed, since this is a purely mechanical rename. The existing tests are the check. AddAppendsAndRefusesDuplicatesAndBadValues, DeleteAndMoveKeepOneEntryAndTheEnds, DraggedOrderGoesToTheRegistryFile, AFailedSaveIsToldAndKeepsTheFile and NumberOfBarsInputAndLayout should compile and pass unchanged. Because a failed cast would make the lambdas vacuous, I'll confirm that the assertions inside them still run. For example, one can briefly break an expected list such as the one with "D13@125" and "D19@250" and see it fail. A pass that never executes the body proves nothing.